Several test sources have lines that run well past the column limit the rest of the code keeps to. The data rows in the timer-mode test table and some assertions in the menu bar tests are the main offenders, and one include block is out of alphabetical order. Reviewers have to scroll sideways, and an automatic formatter would flag these files. I want the tests wrapped and ordered the way the formatter expects, with no change to what any test checks or which rows exist, so formatting checks pass and future diffs stay readable.

Today the data function for the timer-mode test writes each row on a single line. Each line holds the newRow name, the starting TimerMode, the target TimerMode, two int values and the expected mode at the end. The "Multiple to Multiple" row and its neighbours are far longer than the wrap width used elsewhere. The menu bar tests have the same kind of overflow. The QCOMPARE on the FileQuit list and the one on the Edit menu names are too long, as are the row lambda's parameter list, the QuitMenuItem cast comparison and the range-for over the Edit actions. Also, QTimer is included before QTest, which breaks alphabetical order.

The fix is purely mechanical. For each timer row I break after the newRow call and put the whole chain of streamed values on one indented continuation line. That keeps each row readable as a single tuple, which is better than splitting between individual values. In the menu tests I wrap at argument boundaries in the way the formatter would, and I swap the two includes. I could have raised the column limit instead, but the other sources already keep to it, so wrapping these tests is the consistent choice. The nine timer rows keep their names and values exactly. Any change to a value or a row name would quietly change the test matrix, so I compare each row carefully. Swapping QTimer and QTest in the include order has no effect on behaviour.

Nothing outside formatting changes, so no new test is needed. The check is that the existing suites still run the same named data rows with the same outcomes. If the project has a formatter, running it over these files should also produce no further changes.